The surrogate-pair condition in Utf16ToCodePoints sits on one very long line that goes past the project's column limit. It should be wrapped so the file fits the formatting rules and reads more easily. How the function decodes text must not change.

Utf16ToCodePoints walks the UTF-16 input. When it finds a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and skips the second unit. A lone surrogate in 0xD800–0xDFFF goes to a separate branch. The test for a valid pair is a single chained condition, and with the indentation it runs well past the usual line width, probably beyond what the project's formatter allows. That is the only problem here. The logic is correct and should stay exactly as it is.

I break the condition after the `text[i + 1] >= 0xDC00 &&` term and indent the remaining upper-bound check as a continuation line, the way clang-format style would. I keep the full short-circuit order, so the `i + 1 < text.size()` bounds check still runs before either `text[i + 1]` access. I also leave the operators and constants alone so no off-by-one creeps in. I could pull the checks into helper predicates, but that would be more change than a formatting fix needs. Nothing else has to change, and the existing decoding tests should pass untouched.